The wiring that connects the main form's controls and state to the maintain-side code is written out by hand in several places. Program::CreateWindows fills in the main-window parts field by field. TfrmMain::BtnBeginSearchClick fills in the search-panel parts the same way, and the snapshot-windows test repeats that search-panel block almost line for line. When a control or callback is added or renamed, each copy has to be kept in step, and the test can drift from what the real handler passes. I want each of these descriptions of the main form to be built in exactly one place, which the program, the handler and the tests all reuse.

Right now CreateWindows takes the main form pointer `m` and fills a `maintain::MainWindowParts` by hand. It sets the form, ADOCn, ADOQry, ListView1, ImgLstSmall, the SortAscending, CurrentPath, OsNewerThan50 and SkinActive pointers, and three lambdas that capture `m` and forward to BrowseAll, SetLocationStatus and ShowFileDetails. Then it adds `otherQueries` from the create form. Separately, BtnBeginSearchClick builds a `maintain::SearchPanelParts` from its own members and passes it to `maintain::BtnBeginSearchClick`. The search-panel test builds the same struct again from `main`. There are three hand-written mappings and two of them are duplicates.

I'll add two free functions in the `app` namespace, next to Program. Each takes a `TfrmMain&` and returns the filled struct: one for the search panel and one for the window parts. The handler becomes a one-liner over the search-panel builder. The test calls the same builder, so it exercises exactly what the button does. CreateWindows calls the window-parts builder and then sets `otherQueries` itself, because that field depends on the create form and not on the main form.

I could make these member functions of TfrmMain. But the window parts are only wanted by Program, and the test reaches them through the `app` namespace, so free functions next to Program keep the form class unchanged. Both functions need declarations that the search handler file and the test can see. The handler file will include "app/program.h", so the declarations belong there. That header will then need the maintain headers that define both structs. Moving the snapshot-windows include out of program.cpp into the header probably covers MainWindowParts. Whether SearchPanelParts also gets there that way still needs a look, and it may need its own include.

The lambdas now capture the form by reference (`[&m]`) rather than copying a pointer. Since `m` is a reference parameter, this binds to the form object itself, not to a local, so nothing dangles when the function returns. The lifetime requirement is the same as before: the form has to outlive the returned parts. The existing test that fills the list and reports the count should keep passing when built through the shared builder. The snapshot-windows tests should still pass with CreateWindows using the new builder.